Installing a certificate chain can claim success while a certificate is missing from its store. When one system store (MY, CA or ROOT) cannot be opened or written, the chain should still put every other certificate where it belongs, and the install should then report failure (53001) instead of 0. Callers must not be told the chain is installed when a store was left unchanged.

installCertChain splits the PKCS#7 chain by role and adds each certificate to the store for that role through FileCertStores. My reading is that a failure to open a store, or an add that reports AddOutcome::kFailed, is probably dropped or not carried into the return value. That could give 0 with MY empty, or it could stop at the first store and leave the later ones untouched. Either way is wrong. I want to go through every role and remember whether any store failed to open or to take its certificate. Only after all roles are done should the install return 53001. Returning early would lose the other certificates. This matches what importUserCert is being changed to do, where the other certificates go in first and then the failing store's code is reported.

A test needs failures that even root cannot get past, so I force them through the filesystem under the certstores folder in valoHome. The first case puts a directory where MY's lock file belongs, which makes the write fail. The expected listing then holds only the CA and ROOT entries. The second case clears the folder and places a plain file named ROOT where the store should be, which makes the open fail. The install must still return 53001, and MY and CA must each hold exactly one certificate. Checking the count of one also catches a duplicate add.